Each server-initiated data push is costly today. Every call builds a temporary prefixed string, converts it to a new UTF-8 byte array, collects the recipient ids into a heap vector and only then hands the payload to the normal frame path. For the common case of many pushes in a row to a single connection, that is several allocations and copies per message. Pushes should get cheaper, especially such single-recipient bursts, while the bytes each client receives stay exactly as they are now.

Right now `push` concatenates "modifica_dati||" with `testo`, calls `toUtf8()` to get the payload, gathers the ids of open sessions that pass `filtro` into a `std::vector`, and calls `inviaFrame` for each one. A single-recipient burst pays for the QString concatenation, the UTF-8 byte array and the vector on every call, and `inviaFrame` probably copies the payload again behind a header. I want to encode straight into the destination with a `QStringEncoder`. I reserve the prefix plus `requiredSpace(testo.size())` as an upper bound, copy the prefix, let `appendToBuffer` write the text, then trim the buffer back to the real end. Small id lists fit in a `QVarLengthArray` on the stack.

For exactly one recipient, I skip the intermediate payload when that session is already gathering frames this turn (`frameNelGiro`), has an empty `uscita` and `uscitaInPausa` is not set. The frame then goes in place into `raccolti`, behind a 4-byte big-endian length covering prefix plus text. I guard this with `massimo < frameLibero` so oversized messages keep the normal path. I also keep the normal path when the `agganciProva` option is on with `divisione > 0`, since that test hook presumably wants to see frames go through `inviaFrame`. Every other case builds one payload and calls `inviaFrame` as before.

What still needs a check is that `inviaFrame`'s framing really is a 4-byte big-endian payload length followed by the payload, and that writing into `raccolti` matches what it would append. A test should compare the bytes from both paths, including non-ASCII and empty `testo`. It should also cover several pushes in one turn, and the fallback when the session is paused, has queued output, or the payload is too large.